Messages that put user text (set find and replacement texts, table names) next to numbers sometimes fill their placeholders one after another. A name containing "%1"-like text can then swallow later values. Every such message should show the user's text exactly as written.

In saveRefusal both refusals fill the set number with one arg(k + 1) call and then fill the quoted texts with a second call. Each chained arg call rescans the text built so far for the lowest placeholder left. Here the number goes in first, so a "%2" inside a find text arrives only after the last substitution and is never rescanned. As far as I can tell this function does not actually misbehave. Elsewhere, where a table name is filled before a record count or a place, the same chaining lets a name such as t%2x%1 receive the later values. I want one form used everywhere, so nobody reorders a chain later and brings the fault back.

The fix is to turn each number into text with QString::number and pass every value to a single multi-argument arg call. That fills all placeholders from the original template in one pass. I do not use the overloads that take numbers because they cannot be combined with strings in one call. The same rewrite applies to the places, progress and undo lines. A CLI test with a table literally named t%2x%1 should check that its name appears unchanged.